When a skinned bit button is a raw window without a Font property, its window font is selected into the button's temporary drawing DC and never deselected. The window's owner may delete that font while it is still selected. After painting, the DC should hold its previous font again.

Today BeginButton either assigns the control's TFont to the canvas or, for a raw window, selects the HFONT from WM_GETFONT into btemp's DC and drops the return value. DrawControl and DrawPicFieldButton then each do their own BitBlt and SetHandle, so nothing ever puts the old font back. The window font stays selected in a DC that outlives the paint, and its owner may delete it.

I'll keep whatever SelectObject returns in a private member, keptFont_. I only keep it when keptFont_ is still empty, so the first original font wins. The BitBlt and SetHandle tail moves into one EndButton that both paint paths call. It reselects the kept font and clears the member, so no path can forget it. The TFont branch stays as it is, since the canvas owns that font. A test should skin a raw window with its own font, paint it, and check that the font is released afterwards. The margin/spacing reading is being shared at the same time, and a centred group now keeps its spacing.